Loading a progress control, or just its task list, by file path or URL freezes the viewer while the document is read or downloaded, because the frames stop until loading finishes. Rendering should keep going during the read, with loading results unchanged.

Today osgMainApp::loadProgressControl and loadProgressControlTasks take the viewer's scene lock first and then call ProgressScene::load or loadTasks. Those run the file-local jsonDocument helper, which returns JSON text as it is but opens a file or calls SolvoEarthUtil::readwebjosnfile for a URL. So a slow download or disk read happens while the lock is held, and no frame can be drawn. The reading touches no scene, so it belongs before the lock. I'll turn the helper into a public static ProgressScene::readDocument and call it in osgMainApp before acquiring the guard, passing the resulting text on.

I'll keep the call inside load and loadTasks so other callers still work. For text beginning with '[' or '{', even after leading whitespace, a second pass returns it unchanged. An unreadable location yields "", which passes through as "" and is still rejected as a bad document. One edge case: downloaded content that is not JSON would be treated as a location on the second pass, which needs a look. A test should check that loading by path gives the same result as passing the text, and that a missing file still makes the load return false.